Several test files each keep their own identical copy of a helper that splits program output or a record file into lines. Copies like this drift apart over time. The tests should share one line-splitting routine from the common test support code and behave exactly as they do now.

Today this test file has its own `_lines`. It scans for '\n' and pushes each piece without its line end. It also keeps a trailing piece that has no newline, but it adds no empty entry when the text ends in one. `_inOrder` and `_recordLines` both depend on it. The same body is repeated under the names `lines` and `_lines` in the catalogue, discover, update and access-hint tests. I want one definition, declared in the shared test-run header next to `runProgram` and `networkIsolationAvailable`, with its implementation in that support source.

I give it a descriptive name, `outputLines`, rather than keeping `_lines`. A leading-underscore name suits a file-local helper, not a shared one. I copy the body exactly, so `_inOrder` matching and the prefix filtering in `_recordLines` do not change. The edge cases that matter stay the same: empty text gives no lines, and the last line counts even without a trailing newline. Since this is a pure refactor, the existing tests passing unchanged is the check. The other files need their callers renamed, and I should grep for any remaining local copies.